Two English-language tests, the start-up prompt test and the window prompt test, each carry the same inline check that a recorded prompt's caption and text hold no Chinese characters, along with a copied failure message. I want that check shared as one prompt assertion beside the existing message-box check. Then both tests read the same and report failures the same way.

The start-up test and the window prompt test both write EXPECT_FALSE(holdsCjk(prompt.caption) || holdsCjk(prompt.text)) followed by the same streamed caption/text message. The prompt_check module already offers isMessageBox as an AssertionResult helper for RecordedPrompt, so the natural home is a sibling that returns AssertionSuccess when neither field holds CJK and otherwise an AssertionFailure quoting both caption and text via toStdString. An AssertionResult, not a bool, keeps the diagnostic inside the helper so callers just write EXPECT_TRUE.

The helper needs shown_texts.h for holdsCjk, and the header gets a declaration with a usage comment. The start-up test can then include prompt_check.h in place of shown_texts.h. That is probably safe only if it uses nothing else from shown_texts, so I still need to check. The window test keeps its shown_texts include. The failure text should keep the same caption/text quoting, so readers see the same output as before.